When no cash book is open, the main window still loads as if a period were active. It runs the period activation, applies the usual restrictions and leaves the date fields, grid and action buttons usable. The user gets no clear explanation. When there is no open book, the window should say so plainly, show why, and keep every book-dependent control unusable so nobody tries to work against a book that does not exist.

Right now loadWindow fills txtDia, txtDias and lblDataHora, then always calls Activate, applyRestrictions and paintLegend. Activate goes straight into ActivePeriod::activate with the typed dates and today's clock, and it never looks at whether the session has a book. The session already records this as m_session.bookOpen, with m_session.noBookReason saying why. So the window currently ignores a state it has on hand. I will branch early in loadWindow. If no book is open, I call a new showNoBook, still paint the legend, and return without activating. showNoBook sets lblSemLivro to a translated message that includes the reason and makes it visible. It replaces the day caption with "NENHUM LIVRO ABERTO". It disables txtDia, txtDias, btnAtivar, btnRelatorios, grade, btnAdicionar, btnExcluir and btnEditar, and the mnuUsuarios and mnuOpcoes actions, and gives each the reason as its tooltip.

I disable controls directly instead of relying on applyRestrictions. Those restrictions are probably about user permissions, and they could re-enable things. I also guard Activate itself with the same bookOpen check, because something else, such as btnAtivar or the date fields, may call it later. lblSemLivro probably has to be added to the form and hidden by default. A test should build a session with bookOpen false and a reason, then check three things: the label text includes the reason, every listed widget and action is disabled, and activation never runs. With bookOpen true, the label should stay hidden and the window should behave as before.